With tens of thousands of relays, the periodic sweep walks the whole table at once: for every relay it checks establishment and overbusy traffic, and then it makes a second pass to find the expired ones. The loop is held for several milliseconds in one go, and game traffic waits behind it. The sweep should cost the loop only a short, bounded stretch at a time, and the rest of the work should carry over. Every relay still has to be looked at, and every silent relay still has to end, however large the table grows.

Today SweepClients runs through clients_ in one pass, calling TryEstablish and BusierThanAPlayer on each relay. A second full pass then splices the expired relays into a local table, those relays are removed with TClosing::Idle, and their lines are logged. IsExpired reads context_.Now() itself. With a large table, both passes happen inside one loop turn. The cost per relay is small, but the memory is cold, so tens of thousands of relays add up to milliseconds at once.

My plan is to cap how many relays one turn looks at, with a new limit kRelaysPerSweepTurn of 2048 in TEngineLimits, and to keep a cursor, sweepNext_, into the table. LookAtRelays does establishment, overbusy and expiry in a single pass over at most that many entries, moving the cursor forward as it goes. Expired entries are spliced out as they are seen. Merging the two passes matters: a separate expiry pass over the whole table would bring back the full cost. IsExpired takes `now` so all three checks agree on one time. SweepClients resets the cursor to begin() only when it stands at end(), so an unfinished pass carries on. The remainder runs in later turns on a loop timer, sweepRest_, instead of waiting a full kSweepInterval. I could have cut the table into fixed slices per sweep second instead. But then a relay near the end of a large table could outlive its idle limit by many seconds, so carrying on in the next turns is better.

The edge case to get right is the cursor going stale. Splicing the current entry out is fine, because I post-increment before I splice. But MakeRoomWith erases a relay from clients_ outside the sweep. If that relay is the one sweepNext_ points at, the iterator dangles, so MakeRoomWith has to advance sweepNext_ before the erase. Any other place that erases from clients_ probably needs the same guard. The destructor and CloseEndpoints still need a look. EndTrials, TellUntold and heartbeats_.Sweep keep running once per SweepClients call, as before. I also have to check that the follow-up turns keep the removal and logging order the comment asks for: the table is settled first, then lines are logged in table order.

The test has to fill more relays than one turn takes, kRelaysPerSweepTurn plus 100. It uses spoofed sources and raises the descriptor limit, and it skips if the hard limit is too low. It paces the new trials with the manual clock and echoes through the server so the relays establish. Then it moves the clock past kRelayIdleLimit and calls SweepClients once. The count should drop by exactly one turn's worth, which shows the sweep is bounded. Next it calls Admission().MakeRoom(), which should remove the least active relay left. That is the one the cursor points at, so this exercises the stale-cursor path. Finally, running the loop must bring the count to zero, showing that the later turns go on past the removed entry and end every idle relay.

I also pull the tunnel start-up into a StartTunnel helper, since the existing flood test repeats the same four lines.